Self-drawn windows have no retained copy of their pixels. Every repaint re-runs the program's whole background and paint handlers, and drawing done through a client device context is not kept across repaints. The map window needs a window-sized buffer that both paint and client contexts draw into, and that the screen shows. A full paint should run only when the window is invalidated or resized. The toolkit also has no way to tell a window that the cursor has left it, which hover behaviour needs.

Today the paint branch of the event filter builds a QPainter on the widget, attaches a Dc_t and runs the handlers every time Qt asks for a paint. I want a window-sized bitmap in WndImpl, next to a flag that turns it on and a flag for whether its picture is out of date. When the buffer is on, paint first refreshes the buffer through the program's handlers, but only if it is stale, and then copies the buffer to the screen. The shared handler call goes into a guarded CallPaint so the direct path and the buffered path run the same code. Resizing means the buffer no longer fits, so its helper recreates it at the widget's size and marks it stale. Invalidate and InvalidateRect must set the stale flag. With the buffer on, InvalidateRect has to update the whole widget, because a partial repaint would leave the rest of the buffer old. I considered reusing Qt's own backing store, but it does not let a client context draw into it outside paint events.

Separately, the input code needs internal entry points to the key and mouse-flag translation, and a Leave event forwarded to a new OnMouseLeave. Tests should check three things: repeated paints without invalidation do not re-run the handlers; invalidation or a resize does re-run them; client-context drawing shows without a paint pass.